The fixture that gives tests real game threads, RDRAM message queues and a thread log is private to the scheduler and message tests and carries its own RDRAM image. Tests of game code cannot combine game threads with their own setup. The fixture should live in the shared test kit so any test can use game threads, with the existing message-queue tests kept working.

Today this file includes the local game_thread_fixture.hpp and both MessageQueueTest and BlockingMessageTest derive from ostrel_test::GameThreadTest. That class is a bare ::testing::Test that owns the `rdram` pointer itself, so thread spawning is tied to one fixture. I am moving it into the test kit and splitting it. A GameThreads part holds spawning, queues and the log, and can be added to other fixtures. GameThreadTest stays as the ready fixture, now built on RdramTest. Because the name and the helpers stay the same, this file only needs the new include and the testkit:: base, not new tests.

The helpers here still read `rdram` directly, for example in field() through vexo::load_s32. That member now has to come from RdramTest, which I still need to check. Threads, queues and stacks now sit above the console's 8 MiB, so the fixed buffer address 0x80260000 here should not collide with them. The sibling file that has `using ostrel_test::GameThreadTest` needs the same switch. The existing tests should pass unchanged, which shows the move kept the behaviour.